In the benchmark that puts the contact list beside a sorted QTreeView, whichever side runs first in a process pays for growing the heap. Its first iteration is therefore too slow, and "ratio" leans against it. The comparison should time both sides under the same conditions, so the ratio reflects the list's real cost against Qt's.

Today ContactListBesideTreeView builds the rows with MakeRows, resizes the parent CWnd to kListSize, and goes straight into the timed iterations. In each one it fills and paints the list and then renders the tree view, adding the times to addTotal, paintTotal and qtTotal. The first round of a process grows its heap. That cost falls on whichever side happens to run first, here the list, and it skews add_ms, paint_ms and the ratio. The effect is probably larger at the bigger sizes of 10,000 or 50,000 contacts.

I'll run one untimed round of both before the loop: FillAndPaintList on the same parent, then FillAndRenderTreeView, with the same rows. Warming up only one side would leave the other with the first-allocation penalty. Reordering the sides inside the loop would only move the bias rather than remove it. The header comment must now say that one untimed round of both comes first. I also need to confirm that FillAndPaintList leaves the parent usable for the next call, since the list's destruction counts as part of the paint.